When a show opens, the output paths this machine has already chosen never reach the audio engine. They only arrive after someone adds or edits a path, so cues can play to the wrong devices. The saved paths should reach the engine at setup. Also, shows served through the portal should fetch their latest change log when the UI starts.

Right now CreateOutputPaths builds the output-paths controller and connects its AddOutputPathSignal and RemoveOutputPathSignal to onAddOutputhPath and onRemoveOutputhPath. Only changes made after that point go to the engine. Paths already in the model when the show loads emit nothing, so the engine never hears about them. I will keep the signal wiring and, right after it, call onAddOutputhPath once for each path from outputPaths_->GetModel()->GetPaths(). Reusing the same handler means setup and live edits share one path to the engine, and no separate bulk call is needed. The engine gets paths in the model's order, and with an empty model nothing is sent. I should still check that the model does not also emit add signals while loading, because that would add each path twice.

Separately, InitialiseUi should call changelogFiles_->GetLatestLogPortal_() when the show's server route is Portal. That call needs guards for a null changelogFiles_ and a missing show_.server. A test should fake GetOutputPathMap with two paths and check that onAddOutputhPath receives both, in order, during creation.